When I click into the band or mode box's text with the mouse and press an Alt combination, such as Alt+B or Alt+X in the band box or Alt+M in the mode box, the box should stay exactly as it was: no letter typed and no change of band or mode. Alt+/ in the Call 1 field should likewise type nothing. Today the only check for the band box puts focus there from code, which may not match where a real click sends the keys. Plain editing keys like Backspace must keep working in both boxes.

Right now the Alt handling for the band box is checked at the end of a broader test. It calls setFocus on bandBox->lineEdit(), sends Alt+X straight to that line edit, and expects currentText to stay "20M" and itemIndex to stay 3. That only shows the line edit handles Alt keys when it gets them directly. A real user clicks into the box, and focus may end up on the EntryComboBox itself or on its line edit. Key events can take a different path in each case. If Alt handling only covers one of them, an Alt+letter can still slip into the text as a plain character. The mode box isn't tested at all.

So I want the test to follow the real path. I'll look the boxes up by object name, ComboBox1 for band and ComboBox2 for mode, and click with QTest::mouseClick at the centre of the line edit's geometry. Then whatever QApplication::focusWidget() returns gets the keys. The test should accept focus on either the combo or its line edit, and fail if it is anywhere else. Before the Alt key I press End, so the cursor sits at the end of the text. That is where a typed letter would simply be appended, and where the user's cursor most likely lands. Whatever actually blocks the stray character probably lives in the entry-box or event-filter code, and that code needs a look to make sure it covers the combo as well as its line edit.

Each row is data-driven with a box name, a key and the expected text. The rows are Alt+B and Alt+X for the band box and Alt+M for the mode box. Alt+B and Alt+M matter most, because elsewhere these combinations act on band and mode. An existing test, altBSixTimesReturnsToTheStartingBand, cycles bands with Alt+B. Here, in the box's own text, I expect nothing to change. After the key, currentText must equal the starting text, and itemIndex must equal findText of that text, so the selection and the typed text can't drift apart. I compare against findText rather than the hard-coded 3 so one comparison works for both boxes.

I also need a guard against overcorrecting. If the fix swallows every key in these boxes, the Alt checks would pass while the boxes become useless. So the test then sends Backspace to the same focus widget and expects the text with its last character chopped. That proves plain keys still edit.

Separately, I'm adding a row to the existing Alt table for Call 1 (Edit4): Alt+/ must leave "SP" unchanged. A slash is a real character in callsigns, so it's an easy one to let through as ordinary text. It's worth pinning next to the existing Alt+X row. The old band-box lines at the end of the soapbox test go away, since the new test covers that ground through the real click path.